Compressing and decompressing database payloads is slower than it should be: both directions go through incremental zlib streams, small pieces at a time, with our own hand-vectorised checksum on top. Saving and loading large databases should get markedly faster while producing and accepting the same level-one zlib streams as before. The readers should also refuse, after a few bytes, anything that is not plausibly one of our database files, such as a device or a huge unrelated file, instead of reading it whole into memory and failing later. Damaged, short or oversized streams must still be reported clearly.

Today DeflateSink owns a z_stream and pumps every write through deflate, keeping a running Adler-32 in check_ via adler32Update, which has an SSE2 path. InflatingSource owns a z_stream too and refills a 256 KiB window as the reader asks, or, after keepWhole, inflates into one buffer a window ahead of the reader, checking the Adler sum at the end in checkAtEnd. The memory hook is ZlibAllocator with zlib's opaque, items and size signature. All of this exists so a table can be parsed without holding the whole uncompressed stream. That is the cost: many small deflate and inflate calls, an extra checksum pass, and a lot of bookkeeping (fed_, ended_, checked_, window_, refillWhole, inflateSome).

I want whole-buffer compression through libdeflate instead. Tuning zlib's streaming (bigger windows, a faster Adler) leaves the fundamental per-call overhead; a one-shot compressor is several times faster and already computes the zlib check value itself, so adler32Update and the SSE2 code can go. The price is holding the uncompressed bytes: DeflateSink gathers writes into input_ and compresses at finish() onto the end of out_; InflatingSource inflates everything at the reader's first refill into a buffer of exactly the stored size. totalIn() now reports input_.size() until finish and totalIn_ after. The sink holds a raw compressor pointer, so I delete DeflateSink's copy operations. The allocator becomes DeflateAllocator with malloc/free-shaped functions and, as before, may only be set while no sink or source exists.

Holding everything in memory means I need a ceiling. I'm adding container::kMaxFileSize at 0x7FFFFFFF, since the streams count texts and blobs in 32-bit lengths anyway, and readDatabaseFile, which checks that the path is a regular file within that size and that its first bytes carry the container's magic and a known mode before reading it whole with readWholeFile. Anything else gets Error(Format) of the form "... is not a Quilvex database: ...". Callers that read database files probably need to switch to it; that still needs a look.

Edge cases in inflation need care. The size field in the header cannot be trusted, so I must never allocate more than the compressed data could inflate to; producible() and a helper that measures how far the stream reaches past a limit keep that promise whatever U says. An expected size the data can't reach, or a stream longer than expected, stays Error(SizeMismatch) with the existing text. A truncated stream changes category: whole-buffer decompression can't say how much was good, so it becomes Error(Format), and the test asserting SizeMismatch for a half stream has to say Format. A one-byte input, a bad header check and a header asking for a preset dictionary must all be Format too, which I check myself before handing over the data. No memory stays Error(Resources).

keepWhole keeps its contract, so a reader's bytes can outlive the source, but now simply means inflating into the caller's buffer rather than own_; it still returns false when that buffer can't be had. finish() inflates if no reader ever asked, then checks the size. inflateInto, damaged() and buffer() hold the shared paths.

Tests should pin down that DeflateSink still writes level-one zlib streams that zlib itself reads back, for empty, one-byte, patterned and noisy input; the size-mismatch messages unchanged; the new Format cases for short, truncated, bad-check and dictionary streams; and that the CRC-32 functions still agree with zlib's now that the Adler comparison is gone. The build must link libdeflate, and zlib probably stays only for the test references.